The C-file stream code, and the filesystem helpers around it, only build on POSIX systems. They call fseeko and ftello with off_t and check the opened file with fstat and S_ISDIR from sys/stat.h. Directory listing uses dirent and strcasecmp, and changing directory uses chdir. None of this compiles or behaves correctly on Windows. We want the stream and filesystem layer to work on Windows as well as on POSIX, with the same behaviour. That means 64-bit positions and sizes, and opening a folder as a file must still fail.

Right now TCStream calls fseeko and ftello directly and casts positions through off_t. That type and those calls are POSIX-only, and on Windows the portable fseek/ftell take a long, which is 32 bits there. OpenFile uses std::fopen and then runs fstat on fileno to reject directories, because fopen will open a directory for reading and every read from it then fails. CreateWithCStream reads the starting position with ftello. If that is negative, the stream counts as not seekable. It then seeks to the end to learn the size and seeks back.

I'll move all platform-specific work behind a small native-files layer. NativeSeek and NativeTell work in int64_t, and NativeOpenFile opens a path. I'm not putting #ifdefs inside TCStream. The filesystem code is getting the same treatment anyway: NativeStatus, NativeListFolder and NativeChangeDirectory. A single header per platform keeps the stream logic readable. The directory check belongs inside NativeOpenFile, since each system spots a folder differently. On Windows, a path given as UTF-8 also needs wide-character conversion, which fopen can't do. NativeSeek reports success as a bool rather than as fseeko's 0, so the SEEK_END test in CreateWithCStream has to drop the `== 0` comparison. This is easy to get backwards. PrepareFor and Seek otherwise keep their logic: Seek still keeps _pos when the tell comes back negative.

Edge cases to check: NativeTell must still return a negative value on pipes so that _seekable stays false. Positions past 2 GiB must survive the round trip. The named-pipe test in the stream tests depends on mkfifo and probably belongs in a POSIX-only test file. The replay test now covers only a folder, a huge sparse file and a missing path, and pipes and devices move to per-system tests. Tests should pin down three things: a folder fails to open as a stream, size and seek are correct on large files, and a non-seekable source is still banked.